Converting a firmware image writes the brand block into the file at the image's path without checking that this is still the file the tool identified. If an editor saves over the image, or another program overwrites it, between opening and converting, that unrelated file gets written. Two conversions of the same image can also run at once. The image should only be written while it still passes identification, with no other conversion of it in progress. When a failure may have left the image damaged, callers should be able to tell that case apart from one where nothing changed.

Today WriteBrandBlock does everything in one step. It reads the block from the staged payload, writes it over the brand slot of the existing file, syncs it, and puts the earlier bytes back on failure. Whether the image may be damaged is reported only in the error's text. Nothing ties the handle that writes to the file that was identified. A file renamed over the path, or rewritten in place after recognition, gets the slot written regardless. I want to split out a writeBrandSlot that works on a single handle. On that handle it takes an exclusive conversion lock, waiting at most kConversionLockWait, which is 5 seconds. It then re-runs identification and only then writes, syncs, and reads the slot back from storage to compare.

Checking identification on the handle that does the writing, rather than stat-ing the path first, closes the window between checking and writing. A lock without a timeout could hang the GUI, so a bounded wait is better. The damaged case deserves its own type, ImageMayBeDamaged, derived from platform::StreamError. Callers can then catch it without parsing the text, and every other failure still means the image is unchanged. Rollback after a failed close is awkward. I reopen the file and restore it only if the path still names the same file, so a replacement is never touched.

The tests should pin down several cases. An unrecognized file renamed over the image must be left byte-identical, with the "no longer the firmware image that was opened" message. The same must hold for an image overwritten in place. A recognized replacement should simply be converted. There should also be a case where another conversion holds the lock throughout, and one where the close fails and a replacement is swapped in during it. The implementation and the test harness's shim need matching changes.